Two KeySeekTest cases fail off Linux. They copy the shared fixture folder into a fresh TempDir with a recursive filesystem copy, and that copy is refused with "File exists". The tests should pass on every platform the project builds on, not only Linux.

Today ATreeOutOfOrderIsRefusedNotAnswered and AKeyWhoseNumberTheWindowGivesAnotherEntryIsRefused each build a TempDir. They then call std::filesystem::copy(dir_->path(), dir.path(), recursive) to get a private copy of the SEEK files before damaging them. That copies one folder onto a folder that already exists. Linux's library takes this as "copy the contents in", but other implementations refuse because the target exists. The same pattern shows up in LoadFileSetTest, so the fix belongs in TempDir itself rather than in each test. TempDir gets a CopyContentsOf(from) that walks a directory_iterator over the source and copies each entry by name into path_.

I could create the target lazily or remove it first. TempDir owns the folder, though, so copying the entries keeps its lifetime intact. The tests then only swap their copy call for dir.CopyContentsOf(dir_->path()), and the rest of their setup stays the same. Entries that are subfolders still need the recursive option, so I keep it on the per-entry copy. The tests should still see every SEEK file in the new folder before the leaf edits run.